The calendar forecast file-writing declarations still take the old all-in-one `AstroDat` state, so this header pulls in that header. Other modules now pass a narrower program-state object. The calendar functions should take the same state as those modules, so callers can hand them the state they already hold without converting.

This header includes `core/AstroDat.h`. It declares two state-taking functions. `CalendarAspectTexts` takes a const `AstroDat&` and builds glyph texts from `s.GlyphNames`. `CalendarFileLines` takes a mutable `AstroDat&` and fetches messages such as 81 through `GetMsgText`. The aspect-page code is moving to `ProgramState`: `LoadAspectPage`, `SaveAspectPage`, `ReadAspectPageFile` and the `AspectPages` methods. `AspectDisplayName` goes to an even narrower `Wording`, because it only needs `EnglishMode`. So the calendar code should take `ProgramState` and include `core/ProgramState.h` in place of `core/AstroDat.h`. I keep each parameter's constness as it is now.

I could narrow `CalendarAspectTexts` to `Wording` too. I'm not sure `Wording` carries `GlyphNames`, so `ProgramState` is the safer match. The definitions in the source file change to the same signatures. I still need to check that `GetMsgText` accepts a `ProgramState`, and to look at the callers. There is no behaviour change, so existing calendar-file tests should pass unchanged once they build against the new type.